Script lines that give a length or a frequency with a unit the box does not know are handled badly. A glued unit such as "CEN 36furlong" or "SKE -2ft" is read past and only fails later as "Invalid geometry", and for a skew it may not fail at all. Such a line should stop the script at that line. The stop reason and the message box should name the quantity and the unit that was typed, and the panel box should be left as it was.

Engineers also want to type mil, thou, µm or um for lengths, and Hz, kHz or GHz for the frequency. The frequency box should then show the value in MHz, so "FRE 1 GHz" reads as 1000.

Separately, a long logarithmic frequency sweep should land exactly on whole decades. Today a 20-step sweep at 4 steps per decade ends at 99999.99999 instead of 100000.

Today the interpreter checks a unit only when it stands as a separate token, and accepts only one it already knows. "FRE 10 GHz" stops with the bare reason "not a unit word: GHz", and "DIA 1 inches" fails the same way. When the unit is glued to the number, the length parse probably reads the leading number, lets the tail slip through and returns something. Whatever comes out goes into the panel and only breaks at the solve. For a vertical skew, a wrong number can still be a valid geometry, so nothing may stop. The fix belongs in the line reader: whether the unit is glued or separate, it has to decide that the unit is unknown before the box is touched.

For lengths, the binding table that ties each length box to its panel value is the natural place to hold the quantity's human name, such as "centre conductor diameter" or "vertical skew". With that name in the table, both the stop reason and the dialog can use it without a second lookup. The stop reason keeps its old prefix "not a unit word: X" and adds "; the <quantity> takes" followed by the accepted units. For the frequency that list is "Hz, kHz, MHz or GHz"; for lengths it begins "in, mil". The box is captioned "Unknown unit" and its text starts "The <quantity> \"" and contains "ends in \"X\"", the same wording a panel entry gets. I prefer this to a looser check after parsing, because only the parse knows which text it treated as the unit. The parse should report that unit back rather than have the interpreter guess at it.

For the frequency, the box holds MHz, so any other unit has to move the decimal point rather than multiply by a scale factor. That way "FRE 1 GHz" is exactly 1000 and "FRE 2.4GHz" is exactly 2400. "FRE 100 kHz" gives 0.1, and "FRE 50 Hz" gives the box text "5e-05". MHz in any case, such as "10mhz", stays 10. The frequency still must not mark the map stale, while the new length units still must. Mil and thou are 0.0000254 m each, and both "µm" (the two-byte UTF-8 form) and "um" are micrometres.

The sweep has a related exactness problem. Each point is reached by multiplying the step factor up from the start, so after twenty steps at four per decade the value is 99999.99999. Whenever the step count is a whole multiple of the per-decade count, the point should instead be the start with its decimal moved. I will test that with a spread of cases: a fractional per-decade count (7 at 15 steps of 2.5 is 7e6), a start of 0.3, a tiny start of 1e-6, and step 0. Between decades the point is a power of ten, and it should agree to about the last bit. The box text for 1e5 should read "100000.0000".

Tests should cover the unknown-unit cases for several boxes, glued and separate, including GHz, which is a valid unit elsewhere but wrong on a separation. For each case they should check that the failed line is 2 between BEE lines and that exactly one message box appears. They should also check that the panel text is unchanged. The "FRE 10 GHz" failure case becomes THz, in both glued and separate forms.

A full COA script that sweeps the frequency over 21 points at 4 per decade should end with the frequency box reading "100000.0000" and a value of exactly 1e5. The accepted-unit cases should also assert exact equality for the frequency value.